The editing model's undo history should be bounded. Only the most recent 1000 edits should stay undoable, with the oldest dropped as new ones arrive. Undoing everything should then stop at the text as it stood after the dropped edit, and redo should keep working from there. This keeps memory use bounded during long editing sessions.

I have to check how EqEditModel records edits today. If nothing trims its undo stack, every keystroke is kept for the life of the model, and I suspect that is the case. The limit I want is 1000 entries. When pushing a new edit would go over that, I drop the oldest entry from the front of the stack. Two other options are refusing new history or clearing all of it, and both throw away the recent edits, which are the ones a user actually wants back. What needs care is the floor the history leaves behind. Once the oldest entry is gone, undo has to stop at the text that entry produced, not at an empty equation. If each entry stores the state from before its edit, dropping the front entry gives that result on its own. Redo has to be unaffected, because after undoing everything it reapplies the oldest entry that remains.

The test builds the case directly. It types "x" as one edit, then runs 500 rounds of "a<BS>", which is 1000 more edits. It then undoes until canUndo goes false. The loop is capped at 2000 so a broken limit cannot make it spin forever. The test checks that exactly 1000 undos happened and that the equation is "x". A final <Redo> should give "xa", which shows the redo side still lines up after trimming.